The de-duplication keys built from note titles and folder names are kept in ordinary strings and hash containers. When a key is freed, a string grows, or a table reallocates, the old heap blocks still hold plaintext derived from titles. I want every block that held such a key to be wiped before it is returned. Lookups in these sets and maps must still accept any string view of a key.

Today `WipedString` wipes its text only in its own destructor. Growth and container churn are not covered: a `std::string` that reallocates, or an `unordered_set<std::string>` that frees nodes and bucket arrays, hands those blocks back unwiped. Wrapping each key in `WipedString` would not fix that. So I am putting the wiping in the allocator. `WipingAllocator` wipes each block in `deallocate` and then passes it to `std::allocator`. It holds no state, so every instance compares equal, and it rebinds implicitly so containers can use it for nodes and buckets. `WipingString` is a `basic_string` over that allocator. A short string stored inline has no heap block of its own. Inside a container it lives in a node, so the container must also use `WipingAllocator`, as the folder tree's `EdgeMap` will.

Lookups should not build a temporary `std::string`, because that would be another unwiped heap copy. So `TextHash` and `TextEq` are transparent over `string_view`. Erase by key is not heterogeneous, so `TakenSet::erase` has to find the key and then erase the iterator. `export_dedup_key` must return the new type. Callers, the folder tree's `Edge` and `Choice`, and the tests comparing keys to literals all need updating. Tests should check that lookup, insert and erase by views behave as before and that dedup results are unchanged.